Reading the status byte and asserting a device trigger do not work over HiSLIP sessions. VXI-11 and raw sockets get the same operations in this change, so viReadSTB and viAssertTrigger behave alike across transports. For HiSLIP the status query must go over the asynchronous channel. It has to tell the server whether the reply to our last message has already been read, so that MAV is reported only when a reply is really waiting. A trigger must use the message numbering the server expects.

The HiSLIP transport already tracks message_id_ for outgoing messages and awaited_id_ for the reply it expects. Its read path clears pending_end_ once the buffered reply with END has been fully drained. Nothing records that the whole reply to a given message was consumed. The asynchronous status query carries an "RMT delivered" flag in its control code for exactly this purpose. Without that record I cannot set the flag correctly. The server would then report MAV based only on its own view, even after the client has read everything.

I am adding delivered_id_. It is set to awaited_id_ at the moment the last pending byte of an END-terminated reply is handed out. It is reset to 0 alongside awaited_id_ in the clear path. read_stb sends the async status query with control 1 when delivered_id_ equals awaited_id_ and 0 otherwise, passing awaited_id_ as the parameter. It then reads async messages until the status response and takes the byte from its control field. A FatalError marks the connection lost. An Error becomes VI_ERROR_IO. A receive failure or the deadline ends the loop with that status. At start both IDs are 0, so a fresh session reports "delivered", which seems right because no reply is outstanding.

assert_trigger sends a Trigger on the synchronous channel with the current message_id_ and advances it by 2, like a data message. The test server now records the trigger's message ID as the one being answered, so both sides need to agree on numbering. Tests should check that MAV is set while a reply is unread and cleared after it is fully read. They should also check that a trigger between queries does not break later reply matching. The server-side MAV logic that uses last_answered and answered still needs a look.